The cleanup that clears emptied temporary vanilla cryopods from a player's inventory can hang the game thread: if the game says it removed a pod but the pod is still there, the sweep keeps asking about it forever. It can also take the wrong item. Item ids are not always unique on a live server, and the game removes by id, so a request for an emptied temporary pod can delete the player's own cryopod and the creature inside it. The sweep must always finish. Nothing except an emptied, marked temporary pod may ever be removed, whichever cleanup path asks.

Today `SweepEmptyTemporaryPods` walks the inventory's items by index. For each marked temporary pod with no creature payload, it calls `RemoveItemById(inventory, IdOf(item))`. When that returns true, it counts the pod and stays at the same index, expecting the next item to have moved up. The loop therefore trusts the game's answer. If the game reports success but keeps the item, the same pod sits at the same index on every turn and the loop never ends. `RemoveItemById` itself looks up the first item carrying the id, clears its slots and calls the game's removal by id. It never checks what that item is. `RemoveItemObject` checks only that the inventory lists the object, and the game still removes by id in the end.

There are two causes. The walk's progress depends on a return value rather than on what actually happened to the list. And removal by id picks the first holder of the id, which need not be the pod I am looking at. I do not want to simply advance the index after every removal, because then the item that moves up into the freed place would be skipped, and neighbouring emptied pods must still go. I also do not want to keep relying on the return value. Instead, on each turn the walk will either pass the item at `index` or see that the list really got shorter and that the pod no longer sits at `index`. Only then does it count the pod and stay put. Before asking at all, it checks that `FindItemById` leads back to this very pod. If an earlier item shares the id, the pod is passed over.

The two public entry points need the same protection. I'll give both `RemoveItemById` and `RemoveItemObject` a guard that refuses anything that is not an emptied temporary pod. `RemoveItemObject` also refuses when the first item with the object's id is a different item, because the game would remove that one in its place. The slot clearing and removal call that `RemoveItemById` and the sweep share can sit in a small helper. The tribute-item path inside `RemoveItemObject` stays as it is, apart from the new guards in front of it.

Elsewhere, the post-uncryo handler's `RemoveEmptiedPod` should refuse pods that are not temporary. A recent try of a temporary pod says nothing about the pod a release emptied, which may be the player's own. The existing test that removes a pod listed only among tribute items builds a bare vanilla cryopod, so it now needs the marker added, or the new guard will reject it.

Tests should pin down the following. A pod whose removal the game ignores is passed over: only the pod that really left is counted, and the game is asked once per emptied pod. A marked, emptied pod that shares its id with the player's earlier filled pod stays, while a later emptied pod with its own id still goes. Removing that twin by object is refused. Finally, neither `RemoveItemById` nor `RemoveItemObject` calls the game's removal at all for an unmarked item or a filled pod.